The programming mode is a bare std::uint8_t that gets compared against kModeV1 and kModeV2. Any byte value can slip in where only the V1 or V2 generation makes sense, and nothing flags it. The mode should be a strongly typed choice of pager generation across the codebase, tests included.

Right now ProgramState's programmingMode, the page base's programmingMode() accessor, and DecodeImage/EncodeImage all pass the generation around as a std::uint8_t. Callers compare it against kModeV1 or kModeV2. The page helpers isV1Mode and isV2Mode check it for equality, and the fuzz check in CheckMode treats anything that is not V1 as V2. A raw byte accepts any value, so a mistaken integer compiles without complaint. I am introducing a scoped Generation type with V1 and V2, declared in an image-level header, so the codec can use it without pulling in ProgramState. It makes sense to move ProgramState and MessageRequest under programming/ at the same time, so the page header's includes can point there.

Every call site has to change too: the window startup tests, the read/write and save/load tests, the tone page test, the message-number-order switch fixture, and the fuzzer. In the startup test, setting V1 before start still has to end in the V2-mode title. The DecodeImage expectations have to keep matching the context's settings.